Every image driver carries its own close routine that resets its state field by field and closes its files and parent images by hand. This duplication is easy to get wrong and drift. Closing should release everything through one common path, without per-driver teardown code.

Today bundle_close walks bundle(s).storages, calls close_expanding on each storage's image, closes its raw file, then clears the vector. The other drivers do the same kind of work by hand: they close files, empty tables, reset cached_block, and call close_image on the parent. All of this is exactly what destroying the state object should do. The state is built through make_driver_state, so tearing down the state object should release the same resources without each driver listing them. I'll set .close to nullptr in every driver table and delete the hand-written functions, including the bundle one. Each file also gains the format_ids.hpp include.

Before relying on this, I need to check a few things. The generic close path must tolerate a null close. It must also actually destroy the DriverState and not reuse it. The file, ExpandingImage and parent-image members must release their handles in their destructors. If a state were ever reopened in place, stale fields such as cached_block would be a problem. A test should open and close a multi-storage bundle and a parent chain repeatedly, and confirm that every file handle is released and that reopening works.